Every module handler takes a request object whose type name, RequestValues, is clumsy. Each module's action table is written as a brace initializer that has to wrap its member list in the ACTION_MEMBERS macro, and the long mac-filter entry spreads over several lines. I want the LAN, sharing, power-save, WLAN, mac-filter and web-server modules to use the shorter request type name and one uniform, one-line way of declaring an action with or without members. Behaviour and descriptions stay exactly as they are, so the tables become easier to read and to extend.

Today the LAN module's validate, getLan and setLan take a const RequestValues reference. The nested "dhcp" object is fetched into a local RequestValues before its members are read. kLanActions lists the get action as a bare brace entry, and the set action adds ACTION_MEMBERS(kSetMembers) as a fourth initializer. The other modules follow the same pattern. The mac-filter module also declares a RequestValues in logRefusal and passes it to readMembers. That means the rename has to reach every handler signature, every nested local, and that readMembers call site, not just the table entries.

I'm renaming the type to Request and building table entries through an action helper that takes the member array directly. I'm doing this instead of keeping ACTION_MEMBERS, because a function, presumably a template over the array length, can derive the count from kSetMembers itself. The macro only hides that at the call site and doesn't compose cleanly on one line. The overload without members has to leave the member list empty, the way the old three-field brace entry did. The helper and the renamed type live in the shared module header, which I still need to check and update, along with every other module that includes it. A leftover RequestValues anywhere will fail to compile, which at least makes the sweep self-checking.

None of the handler logic changes: has, text, number, nested and get keep their meaning. A test should confirm that each action table still exposes the same ids, descriptions, handlers and member counts as before. It should also confirm that a LAN set carrying a "dhcp" object still reaches validate and setLan with the nested values intact, and that a get action still reports no members.